The depth-of-field focus that follows the particle swarm sits on the swarm's mean depth, and its range widens enough with the spread that the room behind can end up barely blurred. Focus should fall on the side of the swarm facing the camera, and the room behind should stay visibly blurred.

Today FocusOnSwarm takes the mean linear depth of the drops in view space as the focus distance. The range is the larger of MinimumRange (4) and SpreadsToFullBlur (5) times the root-mean-square spread. The drops nearest the camera hide the ones behind them, so the focus lands inside the swarm rather than on what is seen. The wide factor of 5 also leaves the far wall behind a spread-out swarm nearly sharp. I move the focus half a spread toward the camera and tighten the range to 3.5 spreads with a floor of 3. With these values a drop one spread from the focus is under a third blurred, and the room a few spreads back is more than half blurred. When the camera sits among the drops, the mean less half the spread can fall below zero, so I clamp the distance at 0. With no drops, the function still returns RoomFocus.

The header comment has to describe the new rule, including the clamp. The box-scene test currently expects the distance to be strictly positive and different from 8. After this change 0 is a legitimate result, and 8 can come about by coincidence. The test should check only that the result is not the whole RoomFocus pair of 8 and 10. Unit tests should pin down the offset toward the camera, the clamp to 0, and the floor of 3 on the range.